The browser plug-in's SDK reads the earlier, 4912-byte form of the scan settings record, but today the wrapper always hands the current 6480-byte record to the start call, and the SDK always reads a full current record. The plug-in needs its settings to arrive intact: every field the earlier form has keeps its value, and the fields it lacks fall back to their initial values.

Right now the SDK's start call copies `*settings` as a full current `ScanSettings`, and the wrapper's `startScan` passes the record straight through. There is `toLegacy` for the current-to-earlier direction, but nothing converts back. So an earlier-form record would be over-read past its 4912 bytes, and its fields would be read at the wrong offsets. I'm adding `fromLegacy`, which matches fields by name rather than by position, so a field later added to both forms needs no edit. A per-handle form declaration lets the start read only the declared byte count. The wrapper declares the form when the export exists; an SDK that lacks it keeps reading the current form.

The test in this file pins down the round trip. I build a record with distinct field values and pass it through `toLegacy`, then `fromLegacy`. Then I compare the serialised bytes row by row against `kLayout`. Rows with a negative `legacyOffset` (the dropped reserved2..reserved5) must match a fresh `reset()` record. Every other row must match the original, byte for byte, so that nothing spills into a neighbouring field.